The solver's headers are being reorganised from one flat `solver/` directory into subdirectories by role: input, run, setup and state. This fuzz input driver still includes them by their old flat paths and will stop building once the headers move. Its includes need to follow the new layout.

This fuzz driver includes seven solver headers by flat paths: grid_reader, initial_file, input_files, netcdf_header, run_params, setup_report and solver_sources, all directly under `solver/`. The solver sources now include these headers from subdirectories. The new initial_file, grid_reader and gaussian sources use `solver/input/...`, `solver/setup/setup_report.h` and `solver/state/run_params.h`. The old paths will no longer resolve, so the driver has to be updated with them. I map each header to its new home. grid_reader, initial_file, input_files and netcdf_header go under input. setup_report goes under setup, run_params under state, and solver_sources under run. I then keep the block in sorted order. `solver/subroutine/core.h`, `solver/tidemill.h` and the fuzz header keep their current paths.

Only the paths change. The fuzz logic and the symbols it uses stay the same. The real check is that the fuzz target still compiles and links. It is probably worth searching the other fuzz drivers and tests for leftover flat includes of the same headers.